The end-to-end tests all pull their helpers from one catch-all support header, and some also include older helper headers from other test folders. It is hard to see which test needs what, and the helper names are vague. One example is BoxText, which reads the text of a message box but whose name does not say so. The shared test helpers should live in the common support folder, split by subject. Each test file should include only the pieces it uses, and names should say plainly what they do.

Today the reminder test file includes "tests/e2e/e2e_support.h" and gets every helper through that one header. That covers waiting for windows, reading dialog items, posting resume and time-change notices, the moved clock, stored registry settings, test files and screen pictures. It checks a reminder box's body with BoxText in three tests. All three compare the reminder against its record, after a resume, after a time change, and after midnight. The one with the time change also checks the box that comes over the start-up announcement. The name BoxText hides that it reads a standard message box's static text, as opposed to ItemText, which reads a named control such as IDC_REMINDER_DUE.

The helpers are moving into separate headers under tests/support. These are dialogs, input, moved_clock, pictures, registry, test_files and windows_and_processes. I could keep e2e_support.h as a thin header that includes them all. But that keeps the same catch-all, and the new structure is meant to let each file state what it needs. So each test file lists the subject headers it uses. This one takes all seven, because it posts input, reads StoredSetting, moves the clock, compares pictures, makes program directories, and counts processes with CountProcesses.

For each file, the set of headers has to match what it really calls. The editor test, for instance, drops input and registry. Leaving a needed header out shows up only as a compile error, so I will build every e2e target. The other files need more changes along the same lines. BoxText becomes MessageBoxText everywhere. TestBinDir becomes TestProgramDir. FirstWeekday becomes PlatformFirstWeekday, which is probably why some files now include platform/handles.h. Any leftover include of the old common/test_dates.h or driver_helpers.h has to go, and I still need to check the rest of the project for callers of the old names.

This is a rename and reorganisation only, so behaviour must not change. The same text comparisons and waits should pass as before. The test to pin down is the existing suite itself. The reminder, editor, digest and tools tests should all compile against the new headers and keep checking the same message-box text.